When GIF frames and still pictures are imported, each frame's own delay should survive the import. Today a GIF's per-frame timing is lost, and a "no delay" value of 0 can't be told apart from a real delay of 0. Stills should take the delay control's value, while GIF and video frames keep their own timing exactly as the file gives it.

Right now SourcePicture::delay defaults to 0 and is documented as "0 where the source has none". That makes a GIF frame that really says 0 (or 1) look the same as a still with no timing at all. SurveyImageSource leaves survey.delays empty for a still picture. I'll switch the "no delay" marker to -1 and have the survey of a still report a single -1 delay, so delays lines up with pictures. Pictures also travel alone as a wxImage in the import worker's events, so the delay has to ride along with the image. I'll store it as an image option under a private key with a pair of helpers, SetPictureDelay and PictureDelay. PictureDelay falls back to a caller-supplied value when the option is missing, so consumers don't need to know the key. This is simpler than wrapping the image in a new event payload.

The gif_frames header has moved under gif/, so the include path follows it. Callers that read delay == 0 as "none" still need checking, and the GIF decoder needs a look to make sure it fills in real delays. Tests should pin down three things: a still surveys as pictures 1 with delays {-1}; PictureDelay returns the fallback when the option is unset; and a set delay of 0 round-trips as 0, not as the fallback.